Three gaps in the composed plug. First, it can be instantiated at any sample rate, including NaN, negative, zero or absurdly large values. The five-second settle at activation then never ends or takes minutes, so such rates should be refused at creation. Second, moving a parameter from the audio thread formats and parses text to find the normalized value. That does not belong in real-time code, yet the answers must stay identical to the display search. Third, restoring state accepts a chunk that passes the whole-chunk check but does not hold a complete bank for this plug.

Today `ComposedPlug::create` builds the product for whatever rate it is given. A NaN or negative rate makes the settle at activation, which plays `kSettleSeconds` of silence, endless, and a huge rate makes it take minutes. I'll define the range the chain is designed for, `kMinimumRate` and `kMaximumRate`, and return null outside it. Writing the test as `!(rate >= min && rate <= max)` also rejects NaN, which a plain pair of `<`/`>` comparisons would let through. The LV2 instance test should check that NaN, negative, zero, 999, 1e9 and infinity all fail to instantiate.

`normalizedForDisplay` runs on the audio thread through `setDisplayValue`. It currently calls `normalizedFor`, which writes the shortest decimal text and runs `valueForText` against the plug's display, so it formats and parses strings inside the callback. I'll precompute one `ValueTable` per parameter at creation, next to `units` and `displays`, and have `normalizedForDisplay` do only a lookup. To build the table from the same search, `normalizedFor` needs an overload that takes any `ParameterDisplay` rather than constructing a `PlugDisplay` itself. The table must match the search bit for bit: NaN gives false, and the table must agree at ±0, ±infinity, the range ends and the floats just beyond them, a dense grid, and the floats either side of every hundredth. The test should compare the two with memcmp. A benchmark next to the existing port-change one will show the gain.

In `restoreState`, `chunk::check` returning whole only shows the chunk is well formed. I'll also require `chunk::completeBank` against the effect's `numParams` and `numPrograms`, so a chunk for a differently shaped bank is refused rather than handed to `setChunk`.